Building the calendar to write (the image, the sheet and the size) requires the whole main window, so the output code depends on Ardemo and its widgets. It should take only the state and values it actually needs, so that it can be used and tested without the main window.

Right now CalendrierDeFenetre takes an Ardemo& and reaches into it directly. It reads etat(), turns Pict1 into an image through ImageDeBoite, takes CalBase as the sheet, and uses PictSel->fond() as the background for the chosen zone. So the writer's header forward-declares Ardemo, and its source includes Ardemo.h and BoiteImage.h. That couples output to the main window at the same moment the other windows are moving to see it as a Principal. I will make the function take a const mdlVorn&, a QImage, a const FeuilleCalendrier* and a QColor for the selection background. The header then forward-declares mdlVorn instead of Ardemo, and the source includes mdlVorn.h.

I am passing plain values rather than a Principal because the function needs no behaviour from the window, only these four inputs. The main window will gather them in a small calendrier() method, so callers stop going through Ardemo& and instead go through that method, and I need to find and update each of them. The sheet pointer may be null. A test should build a state with ZoneChoisie both set and unset and check that plan, image, feuille and tailleMm match what was passed in.